When an SCS TNC or SCS PTC is the interface and the program has been kept busy, the serial port can hold a large backlog. Today that whole backlog goes into the receive buffer at once. Nothing bounds it, and if a flood grows too large nobody is told that frames were lost. The AGWPE engine already handles this better. Its texts wait in arrival order and are taken a turn's share at a time, and when the cap is hit the oldest go with a note in the RAW list.

The SCS kinds should get the same treatment. The drop note should name the interface, for example "SCS TNC: N FRAMES DROPPED - RECEIVE BUFFER FULL".

Today `RadioReceiver` holds the engine's texts in a `std::deque<std::string>` and keeps the byte sum in `engineBytes_` and the drop count in `dropped_`. `EngineText` pushes each text and then pops from the front while the bytes exceed `kAgwTcpBufferCap` or the count exceeds `kAgwTextsCap`. `TopUpAgwTcpBuffer` and the AgwLocal source take from the front and keep the byte sum up to date by hand. Once a pass, `DecodeReceivedTraffic` passes `DroppedFramesText(dropped_)` to the notice, but only when the kind is not NoRadio. The SCS kinds go through a different path: `readTnc` returns whatever `tnc_()` gives. As far as I can tell, that read goes into the pass whole, so a backlog of hundreds of frames lands in the receive buffer in one piece. Every frame cut from the buffer then moves the rest of it, and a flood has no bound at all.

What the SCS kinds need is exactly what the engine queue already does: bounded waiting, drop-oldest, a per-pass count of drops, and taking in shares. I don't want a second hand-written copy of the deque with its byte sum. Instead I'll lift the queue into a small reception type that counts bytes and texts and keeps the drop tally, with `Push`, `TakeOldest`, `Empty`, `Count`, `Dropped` and `TakeDropped`. The bounds and the per-turn share then live in reception. `kAgwTcpBufferCap`, `kAgwTextsCap` and `kAgwTextPerTurn` stay as names that alias those values, so existing callers and tests keep working. `engineTexts_` becomes an instance of this type, and a second instance, `tncFrames_`, holds the SCS frames from pass to pass.

The drop note has to say which queue lost frames, so `DroppedFramesText` takes the interface name: "TCP/IP AGWPE", "SCS TNC" or "SCS PTC". A private `TellDropped(name, waiting)` takes the tally and calls the notice only when the tally is nonzero, so a quiet pass says nothing. The engine's call stays behind the NoRadio check as before. Any other callers of `DroppedFramesText` need to pass a name, and I'll grep for them.

The bound counts texts, so each SCS frame must be queued as its own text. If I pushed a whole read as one text, one text could hold thousands of frames. The count bound would never trip, and dropping that one text would lose all of them. The TNC read therefore gets split into frames before it is pushed, and each turn takes frames up to the share without ever splitting one. The PTC's "1:" prefix and the header forms must survive that split, so the SCS conversion cases are worth gathering into one table that both the monitor-input tests and this path can lean on. `turnBudget_` for AgwLocal keeps its meaning: only texts that make a frame take from it.

`EngineTextsDropped` now reads from the queue. I'll add `TncFramesWaiting` so tests can see the SCS backlog drain.

The new test runs both SCS kinds with logs on. The first case is a 600-frame backlog: after one pass it should be fully taken, in arrival order, with every frame gated once and no notice. The second case is a flood of `kAgwTextsCap + 1000` frames: exactly 1000 should be dropped, and exactly one notice should name the interface. I also want to record the largest receive buffer seen during the pass, to check that it stays near one turn's share rather than the whole backlog. The receive-settings setup moves into a shared helper so the engine test and the SCS test use the same logs-on settings.